The file list cannot show what ReplayGain values a file's tags hold, so it is hard to check whether a conversion with --replaygain wrote the gains it should. I want "Track Gain" and "Album Gain" columns in the list, and in --list output, shaped like "-6.52 dB". They must work for every output kind: MP3 (ID3v2 or APE), WMA, FLAC, AAC/M4A, and Opus, whose R128 gains should read as ReplayGain-equivalent numbers. In the GUI the columns should start hidden.

The tag reader fills FileTags with text fields and, for ASF files, a properties rate, but it keeps no gain values. The list row has no cells for gains, so after a --replaygain album conversion the only way to see what was written is an outside tool. The gains sit in different places in each container. In ID3v2 they are TXXX user text frames, in APE they are text items, and in WMA they are ASF attributes. Other formats use whatever the generic reader sees. Spelling may be lower case. Opus stores R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 integers referenced to -23 LUFS, so to show them on the ReplayGain scale I divide by 256 and add 5 dB.

I plan to add optional trackGain and albumGain to FileTags. A single helper takes a lookup callback per container and prefers REPLAYGAIN_* over R128_*, so the name-matching and conversion logic lives in one place and is not copied into each reader. The entry reader formats the cell with FixedText to two decimals, so the point does not depend on the locale. It also stores the value in AudioFileInfo, which holds -infinity when no gain is present; non-finite values are skipped. Two new column definitions go at the end. The header-order test and the header-menu test need updating, since the gain columns start hidden and sit behind a separator.

An end-to-end test should convert an album of two tracks into each of the five formats. It takes the expected gains from --analyze (-18 minus the measured LUFS), checks the last two --list cells against them within 0.015 dB, which allows for the two-decimal display plus Opus's 1/256 steps, and checks that the cell contains " dB".